Several benchmark programs each carry their own copy of the same helpers: locating the build's binary directory, finding the program's own path, and the `--measure` runner that runs a child and reports its peak memory. The copies have already drifted: one reports processor time as well as peak memory, another reports only memory. I want a single shared implementation that every benchmark uses, so the measurement is taken and reported the same way everywhere and fixes land once.

In this transfer benchmark, `BinaryDir` reads `TAV_BINARY_DIR` and falls back to the compile-time `TAV_DEFAULT_BINARY_DIR`. `Self` reads `/proc/self/exe`. `Measure` forks and `execv`s the program, with the child exiting 127 if exec fails. It waits with `wait4` and prints `peak_rss_kib=` on stderr. It returns the child's exit status, or 111 if fork or wait fails or the child does not exit normally. The repo-list benchmark has a near-identical copy that also prints `cpu_ms=`, and at least two other benchmarks duplicate `BinaryDir`. I don't want to patch each copy into agreement, because they would just drift again. Instead I'll move these into one shared runner under `tav::benchutil`. In each file I'll pull them in with using-declarations so existing call sites stay untouched, and `main` will dispatch `--measure` to the shared `Measure`. The `argc >= 3` and `argv[1] == "--measure"` check stays as it is.

The shared code still needs `TAV_DEFAULT_BINARY_DIR` defined where it compiles, so the build rules probably need updating alongside it. If the shared runner prints `cpu_ms` as well, I need to check that whatever parses this benchmark's runner stderr tolerates the extra line. A test should pin down the exit codes: 127 on a failed exec, and 111 on fork or wait failure or an abnormal exit. It should also check that the `peak_rss_kib=` line is present.